Decoding a logger's memory dump is still keyed by the model name string the logger reports. Each caller passes text such as "DIV3000" or "ZI-770", and the decoder decides from that text how records are laid out. Knowledge of each model is therefore spread across string comparisons in several places. We want decoding to take the logger's model description, the same one the rest of the code already looks up, so a model's record layout lives in one place. The MTK image round-trip tests need to keep proving that the emulator's images decode back to the original fixes.

The round-trip tests build an image with emulator::BuildMtkImage for each layout. They hand DecodeLogMemory either ModelOf(layout) or a literal "DIV3000", plus a null recorder, and compare the result to the expected records. That works only because DecodeLogMemory currently accepts a name and maps it to field sizes itself. Since DecodeLogMemory is moving to take model data rather than a name, every call in this file has to follow. Otherwise the file stops compiling, or it keeps exercising a path that no longer exists.

The simplest move that keeps these tests honest is to resolve the name first with FindLoggerModel and pass the resulting model. That way ModelOf(layout) stays the single bridge from emulator layout to reported model name. It also means the tests cover the same lookup a real download goes through. I could instead pass the layout directly, as the cancel test and the fuzzer do with *model->memory. But here the point is that an image built for a layout decodes correctly when treated as the model that layout stands for, so going through the model is the truer check. The conversion-edge test, the sector-padding test and the bad-checksum test all get the same treatment. Their expectations do not change: the same counts, the same speeds, and exactly record 7 dropped.

What this file should pin down is unchanged behaviour. Decoded size equals the fix count, and each record matches Expected, for every layout. If FindLoggerModel returned null for a name ModelOf produces, the test would probably fail in a confusing way rather than with a clear message. That mismatch is worth keeping in mind, and how DecodeLogMemory handles a null model still needs a look.